Minimising the program while it is full screen should always put the black backdrop away, so it stops hiding the desktop, and bring it back on restore. This should hold for our own button, the menu entry and the window manager alike. Tests also need to check this behaviour.

Today cbMin_Click calls showMinimized and then, in full screen, hides the presentation itself. Separately, changeEvent hides it when the window manager minimises the window. That splits one rule across two places. I am moving the rule into changeEvent, so every route to the minimised state goes through the same code, and in full screen cbMin_Click only keeps the taskbar topmost. The tests, though, use FakeDisplay as the display back end. It does not record calls to ShowPresentation or PresentAbove, so nothing can observe whether the backdrop was hidden or which window was kept above it.

So FakeDisplay gets overrides that record these calls. ShowPresentation appends each visibility it is given to a vector, which keeps the order and count of hide and show calls. PresentAbove stores the window. A test should minimise through the button and through a plain window-state change while FullScreen is set. It should then check that exactly one false is recorded for each, with no duplicate from the button path, and that restoring records true. That restore step probably still needs a look in the restore branch of changeEvent.